When converting ANSI history files to UTF-8, the messenger may still be writing to a file while it is read. Today the reader lets others write freely, so a late append can slip past unnoticed and be lost. The conversion should refuse to read while a writer holds the file, and should stop any writer from starting mid-read. Renaming or deleting the file must stay possible.

Right now the Windows FileReader constructor always opens with kShareAll, which lets any other process read, write or delete the file while we hold it. That suits tailing a history file the messenger appends to, but conversion needs the opposite: no one should write during the read. With the share mode I want, the open fails while a writer already has the file, and a new writer cannot open it until we close. Delete and rename must still be allowed, because the conversion probably replaces the file or keeps the old one beside it.

I am adding a Sharing parameter to the constructor that defaults to Everything, so existing callers keep their current behaviour. ReadAndDelete maps to FILE_SHARE_READ | FILE_SHARE_DELETE. On Linux there are no share modes, so the POSIX constructor takes the parameter and ignores it. The header comment states this. On Windows, the failure when a writer holds the file comes through the existing ThrowSystemError path, so callers get a SystemError they can report.

A test should check three things on Windows. First, opening with ReadAndDelete fails while another handle has the file open for writing. Second, a write-open fails while our reader is open. Third, deleting or renaming the file succeeds while our reader is open. Which conversion callers should pass ReadAndDelete still needs a look.